When the scan walks already-known frames, the candidate it leaves in the state for the last frame carrying a CRC word does not reliably match the record the general loop would have kept for that frame. It can describe a different frame, or lack some header flag bits. The candidate should carry exactly that frame's own decoded header, so the two paths end in the same state.

Today `walk_known_frames` remembers the last CRC-checked frame through `crc_checked::kept`, a pointer to `kept`. That variable is probably reused, or goes out of scope, on each pass of the walk. So by the time the state is filled, `checked.kept->info` likely holds whatever frame was decoded last, or is left dangling, rather than the frame whose CRC was checked. There is a second gap: the general loop keeps the fully decoded word, flag bits included, and `kept` may not carry the same thing. Copying the struct by value would fix the lifetime problem but not the flag question. Instead I store the raw 32-bit `word` and decode it again at the end. I start from `blank_frame_info()` and call `decode_header` on the word, as the general loop does. A `word` of 0 marks "none walked". I assume a valid frame header never decodes from 0, which is worth confirming against the sync check.

With the pointer gone, `frame_data_length` has to come from the re-decoded `st.candidate.frame_length - 6`. `crc16_value` and, when bodies are not read through, `correct_crc16_value` stay as they are. A test should walk several frames where a CRC frame is followed by frames without CRC. It should check that `st.candidate` equals what the general loop produces for that CRC frame, flag bits included, in both `bodies_read_through` modes.